When a readjustment proposes an exchange, the cells it marks are painted solid with the mark colour. That hides each duty's own fill, so the user cannot see which duties would be swapped. The marked cells should still stand out while their duty colour stays visible underneath.

Today the proposal fills the marked cells with a dark interior ColorIndex. The model returns that colour as the background and switches the text to white because the fill is dark. The duty's colour is lost. The model now detects the mark interior and returns the duty's own fill as the background, or a pale blue for a cell with no duty colour, such as a rest day. It also exposes kMarkedRole, so the mark itself has to be drawn elsewhere. The delegate already draws the borders and the rule-mark corner, so it is the natural place to add the mark.

In BorderDelegate::paint I draw a 3-pixel blue frame after the edges and the rule corner. The frame sits inside the cell with no brush, so the fill shows through. I inset it by half the pen width so the stroke stays inside the cell rect, and trim one more pixel on the right and bottom so it does not spill into the neighbouring cells. A test should check that marked cells no longer report the mark colour as their background.